UI updates posted to the output queue are sent as a single string that holds both the command and the value. A caption, a typed value or text from the panel that happens to read as "Click", "enablefalse" or "tag5" gets run as a command. Each update should say what it does separately from the value it carries, so that data is never read as a command.

This file queues its state buttons, reaction buttons and the section combo through PostControl, turning each number into a string with QString::number. The queue then has to work out from that string what to do. Here the values are plain integers, so they probably never collide with a command word. Still, they go down the same path that reads "Click" or "true" from free text, and PostControl is being replaced by typed calls that carry a UiCommand. So I'm moving these call sites off it. The state and reaction values become PostNumber and the section number becomes PostIndex. I pass the ints straight through and drop the string formatting. I need to check that the meaning carries over: the combo should get an index rather than a number, and the buttons should read a number the way they used to read the text. That depends on how those button classes handle SetNumber, which still needs a look.

Every other PostControl user has to move too: the firmware updater, the tests and anything else. Tests should pin down that a caption or text like "Click" is set literally and never clicks the button, and that numbers and indices reach the controls unchanged.